On Windows, environment variables the program and its tests read come through in the ANSI code page. A value in another script gets mangled. That happens with a capture folder or a printer queue with a Chinese name. The Win32 test that runs to the chosen system queue cannot find such a queue in the printer list. Values should be read in UTF-8 everywhere so that non-ANSI names survive.

Today the Win32 window test takes BPCONF_WINE_RUN_QUEUE with std::getenv. It passes that char* straight to SetText on cmbDriver and expects ItemIndex to find it. On Windows, getenv converts through the ANSI code page. A Chinese queue name that the code page cannot hold comes back lossy, so the lookup fails even though the queue exists. The window's main and the CLI have the same weakness with BPCONF_CAPTURE_DIR and BPCONF_JOB_TIMEOUT. So the fix is a shared platform call returning std::optional<std::string> in UTF-8. The test, both mains and the CLI parser all go through it, which is better than patching the test alone with a local GetEnvironmentVariableW.

On Windows the call queries the wide API and narrows to UTF-8. It must keep "not set" distinct from "set but empty". A zero size is treated as unset only when GetLastError reports ERROR_ENVVAR_NOT_FOUND; otherwise it is an empty string. Elsewhere it wraps getenv. In the test, the null check becomes a check on the optional, with the skip message unchanged. SetText and the ASSERT_GE message take *queue. The file needs the platform Environment header. What the test should pin down: a Chinese-named queue set in the environment is found in the list, and a default run reaches it.